When a customer is deleted from their card while the selection list is open, taking the customer off the list moves the list. That move writes the customer's record back to the table in clear, so the stored name no longer stays scrambled. The table should keep only the scrambled form, and the card should still show the customer in clear.

Today `Delete` puts "3" in CLISTATUS. When TEMPCLIN is open, it selects the list, adjusts N_Rec and N_Cli, and moves the list to the previous row. It then reselects CLIENT and goes back to the customer. Moving the list moves CLIENT through the relation, and that writes back the current record, which the card holds in clear. I plan to scramble the record with SCRAM_CLI and commit it before touching the list, and to put it in clear again with UNSCRAM_CLI once CLIENT is back on the customer. I also need to read whether the customer is a prospect before scrambling, because CLIREF will probably not be readable afterwards. When there is no list, nothing moves, so the function can return early and leave the record as the caller holds it.

The existing deletion test should pin this down. In the case with a list and a confirmed answer "O", CLINOM as stored must differ from what `client.FieldGet` returns. The test's other checks stay in place: the record is still locked, the alias is still CLIENT, and the stored CLISTATUS still matches the expected status.